When the user's own position node cannot be created, configured or published to, the failure is only written to the log at DEBUG level, and nobody is told. This happens when another account took the node name first or the server forbids it. The user then believes their position is shared when it is not. Such a refusal should be logged as an error and passed on to the client once per session so the user can be told. Also, subscribers currently cannot tell whether a position event on a node came from its owner or from someone else who published there.

Right now the pubsub result handlers in the manager for node creation, configuration and item publication each end in a single kestra::Log::debug line with the error text appended. The header even says failures reach no listener. So a refused publication to the user's own node looks exactly like a harmless refusal on some other node. The cause is that the manager has no idea which node is the user's own, and it has no way to report back. I will pass the own node's name and a callback into the constructor. JabberClient already has ownNode_ when it builds the client, so it can hand both over and react in its own onOwnNodeRefused.

To avoid repeating the same branching in three handlers, I'll route them all through one private helper, reportResult. It takes an action word, the node and the error. A success, a node other than the own node, or a refusal already reported stays a debug line. The first refusal on the own node becomes an ERROR line and calls the callback. This matters because each position update publishes again, and each one would fail the same way. A flag set once per manager is enough, and the manager is rebuilt with the client for each session. It needs no mutex, because the answers arrive on the receive thread under the session lock, which I'll write down in the header. The callback may be empty, so I check it before calling. For configuration and publication the node comes from takeTracked, not from the library's node argument. The publication handler already notes that this argument can dangle, so the comparison has to use the tracked name. If the id was never tracked, the name is empty and the answer simply falls through to debug. Telling the user only once per account and program run is JabberClient's job, and it resets that when the account changes.

The second part concerns the node configuration. The access form should also set pubsub#itemreply to "publisher", so events name who published each item. Subscribers can then accept a position only from the node's owner. Since changeConfigurations uses that form for both new and existing nodes, every own node gets the setting.

Tests should pin a few things down. A refused creation or publish on the own node fires the callback exactly once, even across repeated failures. Failures on other nodes never fire it. In the contact tests, peers publish items that claim a publisher attribute, and they configure itemreply, so the receiving side can be shown to trust only the real publisher.